Two tests in the hostile sync suite each carry the same four lines that set up a QCoreApplication for the host's runner. The copies could drift apart, and every new test that needs the runner would add one more. The wanted outcome is that these tests share one place that makes the application object once, with the tests themselves behaving exactly as before.

Right now both TheHostTellsAnUndoneItemOnce and StoppingNeverWaitsOnAPassHeldElsewhere open by declaring static argc, a static name buffer holding "sync_hostile_test" and a static argv. Each then constructs a QCoreApplication only if QCoreApplication::instance() is null. The statics have to outlive the application, since Qt keeps a reference to argc and argv, and that is why they are static. The guard means whichever test runs first makes the instance and the other reuses it. I'll move this into a small free function, CoreApp(), in the same anonymous namespace in krav, and have each test call it first thing. The statics become function-local statics in that one function, so their lifetime is unchanged.

I could make it a fixture SetUp or a global test environment instead. But SyncHostile is used by many other tests that don't need an application, so an opt-in call matches the current behaviour. The function must come before the first test in that namespace. No new test is needed. Both tests should still pass in either order and when run alone, which exercises the instance() guard.